Reading a large order register is slow today. A register of 100 000 orders reads two dates per row, and every value passes through the driver's QVariants and copies of its text. I want reads like this to go straight through the engine where the engine allows it, with the same results, so that big registers open quickly.

Right now the Dialect interface only covers statement quirks and error classification. Every read goes through a Statement, so each column becomes a QVariant, and a date column is first turned into a QString before dateTimeFromEngine can parse it. parseStoredForm already avoids QDateTime::fromString, but it only accepts a QStringView. I'll give Dialect a virtual openCursor that takes positional SQL and values already in stored form. The base version returns nullptr, so an engine with no direct interface falls back to a cursor over a Statement. SQLite overrides it and steps sqlite3 itself. I'm not making the cursor Qt-only, because the point is to skip QVariant. I'm also not making it SQLite-only, because other engines still need a path.

For SQLite dates I'll add dateTimeFromEngineText over QByteArrayView. parseStoredForm becomes a template with a small codeAt helper for each view type. Text it can't parse falls back through QString::fromUtf8 and then dateTimeFromEngine. Tests should check that both forms, date-only and date-time with a space or 'T', parse the same as the QString path. They should also cover malformed fields, a null column, and a parameter with no value.